When no --workdir is given, a run uses a default per-user workspace. If that folder's parent directories do not exist yet, for example on a fresh account, the run fails because only one directory level is created. The run should create the whole path instead. Because the default location depends on the installation, the run log should also say which workspace folder is in use.

Today the WorkspaceLock constructor checks whether the workspace is a directory. If the path exists but is not a folder, it reports "not a folder". Otherwise it calls fs::create_directory, which creates only the last component. For a user-given --workdir that is a sensible limit, since a typo should not silently build a deep tree. The default per-user path is different: it can sit under parents that do not exist yet, so the first run on a clean account fails. I give the constructor a withParents flag, defaulting to false so existing callers keep their behaviour. When it is set I use fs::create_directories. RunLocked passes session.workdir.empty(), so only the default location gets parents.

The error check keeps its shape: fail only when nothing was made and an error code is set. That still tolerates a concurrent creator. The header comment needs to describe both modes. Because the default folder is not obvious to a user, RunLocked appends a "Workspace: …" line via AppendLogLine after it takes the lock, which needs run_log.h. Tests should cover three cases: a missing nested default path gets created, a missing nested explicit --workdir still fails, and the log line names the workspace.